Stopping a capture does not reliably work when the device never pauses, such as a PCM that reads /dev/zero and delivers data far faster than real time. Asking such a capture to stop should end it promptly, leave no helper process running, and close the receiving queue after the chunks already delivered.

The reader's `fill` currently tries a `read` first and returns `Got::Item` whenever data is there. It only reaches `poll` on `EAGAIN`, and only there does it check the deadline and the wake descriptor. A helper that never runs dry always has data ready, so the wake-up and the deadline are probably never seen, and `stop_capture` cannot get through. I want `fill` to work the other way round. It checks the deadline first, polls both descriptors, returns `Got::Woken` as soon as the wake descriptor fires (even if data is also waiting), and only then reads. If `poll` returns with nothing ready, the loop goes round again, so a passed deadline becomes `Got::TimedOut` on the next pass. A zero read or any error other than `EINTR`/`EAGAIN` still ends the stream.

The test should pin down this exact situation. It sets up an asoundrc with a file-plugin PCM whose `infile` is /dev/zero and starts capturing from it into a large channel. It waits for at least one chunk, then stops the capture. It checks that `is_capturing()` is false and that `helpers_running()` is 0. Finally it drains the receiver and expects `finished()`, so the queue ends after what it delivered and does not hang.